The picture loader runs any file named zonefold-decoder that it finds beside the program, in the install's libexec folder, or, for an uninstalled copy, in the build tree. The only checks are that it is a file and is executable. A decoder that another user put there or could have replaced still runs on the user's pictures. Only a decoder that root or the current user alone could have put in place should run. Any other should end in the usual "not loaded" error. This matters because the decoder is handed every picture the user opens.

Today `decoderProgram` tries the copy beside the executable, then the libexec copy, then the build's decoder when the program is not installed. Each try goes through `isProgram`, which asks `QFileInfo` only whether the path is a file and is executable. Nobody asks who owns the file or who can write it or its folder. Separately, `DecoderProcess::setProgram` lets a path be set directly, and `decode` runs whatever `program()` returns as long as it is not empty. So both routes to a decoder need the same rule.

The rule I want is a check I can call from both places: `InstallLayout::trustedProgram(path)`. It judges what the name leads to, not the name itself. So I resolve it with `realpath` and look at the real file and at the folder holding it. The file must be regular, executable by its owner, owned by root or by `geteuid()`, and writable by neither group nor others. The folder must be a directory with the same owner and write rules. A symlink that points at an acceptable file in an acceptable folder passes. A group-writable file is rejected even though it is still executable. A world-writable folder is rejected even when it has the sticky bit, because I test only the write bits. If `realpath` fails, the answer is no. For a file at the root, the folder part needs a floor of one character so it becomes "/" and not an empty string.

In `decoderProgram` I loop over the two candidates. The first one that exists decides. If it fails the check, the result is empty rather than falling through to the next location. That way a rejected copy beside the executable cannot be quietly masked by another one, which is probably the less surprising outcome. I also drop the build-tree fallback, `ZONEFOLD_BUILD_DECODER`. The header comment should then say the decoder is found beside the executable or where the install puts it, and is empty when the one found is not to be trusted. Whether anything else still relies on that build path or on the old `isProgram` needs a look. So does `installed`, which may now matter less here.

In `decode` I add the check next to the empty test, so a path from `setProgram` is held to the same rule and fails with the same "not loaded" text.

The test builds a fresh temporary folder with a `bin` folder set to 0755. It copies the built decoder into it and applies one change per row. The rows are: no change, reaching the file through a link to a copy elsewhere in the temporary folder, chmod 0775 on the file, chmod 0757 on the file, 01777 on the folder, and chown to "nobody". The last row can only work as root, so it skips otherwise. Each row asserts two things. `decoderProgram(bin + '/')` is empty exactly when the decoder must not run. Loading a PNG through `setProgram(decoder)` gives either an empty error and the 97×61 picture, or the `notLoaded` text and an empty image.

One thing to watch is that the "as built" and "link" rows inherit the built decoder's mode through `QFile::copy`. If the build leaves it group-writable, those rows would fail. That is worth knowing, but it matches what the rule should say about such a file.